The board editor's drawing now keeps state between draws. Examples are the cached hex-line end points and the per-hex pixel caches. The per-test reset in the test runner does not clear this state, so one test's drawing can leak into the next test. That makes results depend on test order. Each test should start from a clean board-render state, just as it already does for the other program state.

The test main installs a listener, FreshProgramPerTest, that resets every program's globals before and after each test. That covers kvrmap's program state, board editor state and dialogs, and the symbol and base-map state. main() also does one reset at startup, so the program's defaults are captured first. The board render module declares reset_board_render_state() in board_render.h. It now holds hexline_ends, hex_x_cache and hex_y_cache, and drawing flags such as draw_layers. Nothing in this runner calls that reset yet, so a test that draws a board leaves ready caches and flags behind for the next test.

I'll include board_render.h and call kvrmap::reset_board_render_state() at both points where the listener resets, next to the other kvrmap resets. I'll also call it in the startup reset block in main(), next to reset_board_editor_state(). Clearing only the caches inside each test would not be enough, because any new test could forget it. The listener is the single place that guarantees isolation. The ordering among the resets probably doesn't matter. It still needs a check that reset_board_render_state doesn't rely on board editor state being set up first. A good test would draw at one zoom and then check in a fresh test that the end-point caches are no longer marked ready.